The brief train-details export ("ExportBriefDetailsBtn") has no test coverage for its early exits or for admin mode. We need to confirm four things. With no files chosen, the user is told so. When the save dialog is cancelled, the export aborts with a message and does not leave a batch marked as running. The proposed output name follows the CSV separator choice. In admin mode with output sent to the Results, the detail rows go to the Results memo and the file holds only the header. Without this, regressions in these paths would go unnoticed.

The existing TrainDetailsTest cases drive the brief-details export through the happy path and check the rows it writes for LK3 trains. Nothing covers what happens when the user backs out, or when admin mode sends output elsewhere. These are the paths where state can leak. If a cancelled save dialog returns early without clearing files::BatchRunning, a later export could think a batch is still in progress. So I want a test that pins that flag down after both aborts.

I'll add a separate test, EarlyEndsAndAdminResults, in its own reopened namespace block rather than squeezing it into the LK3 rows test. It needs files/FileDialogs.h and files/SharedState.h for MainSaveDialog, BatchRunning and AdminMode. First it clicks the button with nothing chosen. Then it builds a one-minute LK3 file with a single train click (TrnIDn 5), queues it in the fake dialogs, and queues a cancel for the save dialog. With CSVchk ticked it clicks again. The messages should be exactly "No Files selected" followed by "No output file. Process aborted.", with the double space as the code emits it. BatchRunning should be false. The save dialog's proposed FileName should be "e details.csv" in the temp dir, which pins down that the suggested name picks up the separator. I tick CSVchk deliberately to make that visible, and turn off Fexport first so the file-export option doesn't interfere.

For admin mode I set files::AdminMode, choose index 1 on the FileOrMemo radio group (the Results), clear CSVchk and run to admin.txt. The file should contain one CRLF line, the header with 19 fields. The DataMemo must be non-empty and its last line's second field should be "5", the train id. I reset AdminMode straight after Run so a failing assertion doesn't leave global state on for other tests. This probably ought to be a guard or done in the fixture teardown, and it's worth checking whether the fixture already resets these globals.

One edge is that Messages() accumulates across the test. I check it before the admin run so only the two abort messages are expected. The field count of 19 and the train id column index come from the current header layout. If that layout changes, this test will need updating with it.